Adding a watermark to a video re-encodes every frame, even when the template's timed layers only show for a few seconds. That is slow and needlessly degrades the untouched parts. Callers of dowm should be able to say where the layers show, as "START:END,..." in milliseconds or "every-frame". Only those stretches should then be re-encoded, and the rest copied as it is.

Today the options header describes the argument vector and holds its values in TranscodeOptions. That covers codecs, rates, volume, aspect, -an, -threads and repeated -metadata tags, and nothing in it lets a caller say which part of the video the overlay touches. So the transcoder can only assume every frame needs painting. The caller, though, knows the template's timed layers and their windows. I will add a "-smart WINDOWS" option, kept as an optional string: smartWindows. When it is absent, behaviour stays as it is. When present, it holds either the window list or the sentinel kEveryFrame ("every-frame"), which covers the case where a layer shows on every frame.

I keep the raw string rather than parsed windows so that this header stays pure parsing. It also avoids pulling the window type in here. The window format belongs to smart_plan.h's ParseWindows. The parser in the .cpp will list -smart as taking a value, accept either the sentinel or anything ParseWindows accepts, and reject everything else as malformed, so bad input fails early. The usage comment needs the new option and its meaning. Tests should check that "every-frame" is kept, that a valid "0:2000" list is kept, that a malformed list is rejected, that a missing value is rejected, and that without -smart the field is empty. Whether a repeated -smart should let the last one win, like other options, still needs a decision.